The app's simulated board can't be started with a different ATT MTU or with a misbehaving serial bridge (delayed pieces, coalesced answers, noise, lost pieces), even though the standalone simulator program accepts such options. I want the app to accept `--sim-mtu` and repeatable `--sim-bridge NAME` too, so these link conditions can be reproduced from the app.

parseAppOptions walks the argument list and already handles --sim-fault: it looks each name up, reports an unknown one through its message helper, and appends it unless it is already present. It also handles --sim-scenario. Nothing reads an MTU or a bridge behaviour, so AppHost always runs the simulation with the default mtu of 247 and no bridges. The other program's readProgramOptions gains a --sim-bridge loop built on simulationBridgeNamed and unknownSimulationBridgeMessage. I'll follow the --sim-fault shape for bridges: look up by name, set the error for an unknown name, drop duplicates.

For --sim-mtu I take the next value and use toInt with an ok flag. Both a missing value and a non-number leave ok false. I reject anything outside SimulationOptions::kMinMtu..kMaxMtu, and the error names the range. I'm putting the bounds on SimulationOptions so both programs share one range instead of each keeping its own. simMtu stays optional, so AppHost can fall back to the default. Tests should pin down both bounds and the values just past them, a missing value, a non-numeric value, an unknown bridge name, and that repeating a bridge name keeps a single entry.